The entry tests collect the data-fetch calls from the simulated call log as a vector of strings. When a comparison fails, a vector is hard to read, and the expected order is awkward to write. I want the fetch list and the helper's result to read as one space-separated line, with the order kept, so that expectations and failures are easy to read and compare.

Right now kFetches is a std::vector<std::string> holding fourteen operation names, from GetProjectData through GetHwMonitorLogic plus CMonitorThreadMgr::AddMonitorUpdateTarget. Fetches() walks sim::GetCallLog() and keeps each call.operation that std::find locates in that vector, in log order. The tests that compare its result probably build vectors of names, which makes them long and makes failure output hard to scan. I'll make kFetches one string with the names separated by single spaces, and make Fetches() return a string built the same way. Membership becomes a substring search: I pad both sides with spaces, as in " " + kFetches + " " and " " + operation + " ". Without that padding a short name could match inside a longer one. The padding also makes CMonitorThreadMgr::AddMonitorUpdateTarget match only as a whole entry, and none of the names contain spaces. When appending, I add a separator only if seen is non-empty, so there is no leading or trailing space and repeated calls still show up in order.

A comment saying it returns the fetches of the call log in order documents the contract. Every caller that compares Fetches() against a vector probably needs rewriting to compare against a string literal, and I need to check those. The tests should pin down both the order of fetches and repeated fetches.